When a blank check or checksum covers sectors that run up to the top of the 32-bit address space, the byte count in the result comes out wrong, because the range end wraps to 0. The reported bytes should be the true length of the checked range, wherever it ends.

Today the sector check controller keeps only start_ and end_, both masked with flash_.Mask(). For a flash at the top of the address space, the exclusive end wraps to 0. The existing test expects RangeStart 0xFFE00000 and RangeEnd 0. The caller that builds the result line computes RangeEnd() minus RangeStart() in 64 bits. For that test it gets a huge wrapped value instead of 0x200000. I don't want to change what RangeEnd reports, because the test pins the wrapped end. So I'll record the length separately, as bytes_ = end - start, using the unmasked sums from StartClick, and expose it as RangeBytes(). The caller then reads that instead of subtracting.

I'll update the header comment to say the end can be 0 and that the length does not wrap. FlashSetup's end also needs to reach past the last byte at the top, and that is being handled in the setup reader. The sector test should assert RangeBytes 0x200000. A CLI test should check the JSON byte counts for blank-check and checksum on an MPC860 flash reaching $FFFFFFFF, and also on ordinary ranges on the demo board.